Every textor keeps a full shift tree sized to its paragraphs, even though most textors never shift anything, such as a table's cells. A large table therefore allocates memory it never uses. Textors that never shift should hold no per-index storage. Size, At, Values and AddFrom must still behave exactly as before.

Right now TPendingShifts::Reset assigns FTree to count zeros, and Size returns FTree.size(). Every reset therefore allocates a full Fenwick tree, even for a textor that never calls AddFrom. I want the size stored on its own, in FCount, and the tree left empty until the first real addition. Reset only records the count and clears the tree. AddFrom returns at once when from is not below FCount, and otherwise fills the tree with FCount zeros before it adds. At returns 0 on an empty tree. Values returns FCount zeros on an empty tree. Assign has to set FCount as well. Keeping the tree full and merely shrinking it would not avoid the allocation.

The tests have to pin down the lazy state. After Reset, Size must equal the count, Values must be all zeros, and At at the last index must be 0, since the tree is still empty. Reset after some additions must discard them at the new size. An AddFrom after that must rebuild the tree so that index 0 stays 0 and the last index picks up the delta.